The start-up table of plug-in entry points doesn't match what plug-ins use. A plug-in can read and set menu item properties but cannot build, walk or search a menu. It needs "MenuItem.Constructor", "MenuItem.Append", "MenuItem.Insert", "MenuItem.Count", "MenuItem.Item", "MenuItem.Child" and "MenuItem._Lookup". It also needs "Application.Active.Get" in place of "Application.WindowCount.Get". The picture, sound and folder-item entries are not wanted. Other code, such as tests, should be able to read the list of entry names. Lookups of published entries should not scan a list.

Right now one fixed array, pluginEntryNames, holds the names of the entry points in table order. Units call registerPluginEntry to publish into a vector of name/operation pairs, and a new name is appended at the end. _InitPluginEntrypoints then fills entryTable by searching that vector once for each name. pluginEntryPoint maps a name to its index in the table and returns the operation resolved there, or nullptr if nothing was published. The array ends with the image well's two accessors, and assertions check that. A further assertion says the array holds exactly 70 entries.

The list itself is the problem. It has no menu-building operations, so a plug-in cannot assemble a menu bar for the chart window. It resolves "Application.WindowCount.Get" where "Application.Active.Get" is wanted. It also carries picture, sound and folder-item entries that plug-ins don't need. I'll rewrite the list to hold every application and menu item accessor, then the seven menu operations, then the window's menu bar, the label's text, and finally the image well's picture. The comment will say that in the same order. I'm dropping seven picture, sound and folder-item entries and adding seven menu operations, so the count doesn't move. The header's kPluginEntryCount still needs a check, though.

The hard-coded 70 duplicates kPluginEntryCount and will go stale the next time the list changes. Too many initializers is already a compile error. Too few is silent, because the trailing elements become empty string_views and the last table slot would never resolve. So I'll replace the size check with an assertion that no name is empty. I'll keep the checks that the image well's get and set stay last.

For the published entries I'll use a std::map with std::less<>. That lets a lookup take the string_view name without building a std::string. registerPluginEntry becomes insert_or_assign, which keeps today's rule that a later registration replaces an earlier one. An unpublished name still resolves to nullptr. The small publishedEntry helper then has no purpose and goes away. I'm keeping a function-local NeverDestroyed static rather than a namespace-scope map. Registrations may run from other units' static initializers before this unit is initialised, and the local static avoids that ordering problem.

To expose the names I'll add a function that returns them as a fixed-extent span over the array. I'll rename the array kPluginEntryNames so the function can take the old name. The header needs the declaration and <span>. The include of framework/Application.h is unused here and goes. I need <algorithm>, <functional> and <map>, and <utility> and <vector> are no longer needed. Outside this file, the units that own Application.Active and the menu item operations must publish them under exactly these names. Any registrations that remain for the dropped picture, sound and folder names simply sit in the map unused, though they are worth reviewing.

A test should walk the exposed names after _InitPluginEntrypoints and check that each one resolves to a non-null operation through pluginEntryPoint. That catches a missing or misspelled registration. It should check that "Application.WindowCount.Get" and the dropped picture, sound and folder names now return nullptr. It should also check that registering the same name twice leaves the second operation in the table.